A chat request body can be up to 32 MiB. If that body is made of millions of tiny messages such as {"role":""}, the decoded message records take far more memory than the body itself. Each message keeps its role as its own string, plus optional slots for content, tool calls, tool_call_id and name, even when most of them are empty. Messages should stay small in memory, and the usual case (a known role with plain string content) should not allocate anything extra. Decoding, encoding, role checks, text extraction and token estimation must behave exactly as they do today.

Right now ChatMessage is a plain struct. It holds a role string and four optionals: a MessageContent, a vector of ToolCall, and two strings. Callers read these fields directly. The decoder binds the JSON keys to the members through kChatMessageFields. With optional wrappers around a string and a variant, each message costs well over a hundred bytes before any heap use. A body packed with minimal messages therefore grows many times over once it is decoded.

I plan to turn ChatMessage into a class that stays within 48 bytes, and I'll add a static_assert in the source to keep it there. The known roles system, developer, user, assistant and tool become a one-byte enum, with kRoleNames mapping each back to its name. A string content is stored in place in inPlace_. Content parts, tool calls, tool_call_id and name move into a Rare struct behind a unique_ptr, so common messages never allocate it. An unknown role has to keep its name somewhere, so it uses inPlace_ for the name and pushes any content into Rare. Storing unknown role names in Rare instead would mean {"role":""} costs one allocation per message, which is the case I'm trying to avoid. Because of the unique_ptr, copying needs a deep copy. Moves can stay defaulted and noexcept.

Access goes through accessors: role() returns a string_view, plus plainContent(), toolCalls(), toolCallId() and name(). The decoder switches to setters, which means field() has to accept member-function setters. That needs a look in the decoding helpers. The call sites that compare message.role, and the token estimate that read content->storage directly, all switch to the accessors. plainContent() lets the estimate count a plain string where it sits without copying it. text() and hasText() keep their rules: parts are joined with "\n" only when every part has text, and the result is absent otherwise. Edge cases to cover: a known role followed by parts, an unknown role with string content, content set before role in key order, and setContent(nullopt) clearing whichever slot holds it.

Tests should pin the size bound and round-trip encoding for each role kind and content shape, including empty and unknown roles. They should also check that copies are independent and that role() returns the exact original text for unknown roles.